The types that describe the main window's layout all carry a "Spec" suffix: the controls, the window itself, the menus and menu items, and the fonts. That word fits poorly. These records are the fixed design of the form, with its names, captions, rectangles, colours and menu entries. The font record is really a text style. Readers can take "Spec" for a requirements document or a test specification. Please give these types names that say what they hold. Use the new names everywhere they appear, in the layout tables, the Qt form code and the tests. Behaviour and values must not change.

Today the layout header declares five record types: FontSpec, ControlSpec, WindowSpec, MenuItemSpec and MenuSpec. Around them sit accessors that hand these records out: ControlTable, Control, MainWindow, MainMenu and MenuEntry. The constants kWindowFont, kLabelFont and kMainWindow are built from them. Every field documents a concrete design value, such as "ButtonLoadSTD", the 344 by 461 client area, and "Tahoma" at 11 or 16 pixels. These records are a frozen description of one form, not an abstract specification. The font record is just family, pixel height and boldness, so it is a style.

The need is purely one of naming. I'm renaming FontSpec to FontStyle and the other four to ControlDesign, WindowDesign, MenuItemDesign and MenuDesign. That way "design" consistently means "the form as laid out", and the font gets a name matching what it is. The fields, their order and their comments stay as they are. So do the accessor names and the constexpr initialisers, which means aggregate initialisation of kMainWindow and the label fonts keeps working untouched.

I could keep the old names as using-aliases next to the new ones to soften the transition. But every user is inside this project, and leaving aliases would keep two vocabularies alive indefinitely, which is the confusion I want gone. A clean rename is a small mechanical edit, and the compiler catches every missed spot. I'm also not renaming the accessors. Control, MainWindow and MainMenu already read well and don't carry the suffix.

Beyond the header, several places need updating. The file that builds the tables has helper constructors (Group, Button, Box, Combo, Coloured), the kControls array, kSeparator and the per-menu item arrays. All of them name these types, and one signature gets long enough to need rewrapping. The Qt form code takes these records in WindowFont, MakeColouredLabel and TForm1::MakeControl, and probably in its header declaration of MakeControl too, which I still need to check. There I'll rename the local parameter from spec to design as well, so the old word doesn't linger in variable names. In WindowFont the function-local static family still caches the result from the first call. That is unchanged, and since both fonts use "Tahoma" it stays harmless. Any other file that mentions the old names needs a search before I'm done.

There are few edge cases since nothing executes differently. The things to watch are stray uses in comments or in code paths that aren't compiled by default. The project-wide search covers those. So does a full build of both the library and the Qt front end.

For testing, no new assertions are needed. The existing WindowControls tests should only change their type names and local variable names, from spec to design and in the MenuDesign and MenuItemDesign loops. They still check every control's name, index, parent ordering, rect, caption, font height, boldness and family, and start colour, along with the window's caption and size and the menu entries and access keys. Those tests compiling and passing with unchanged expectations is exactly the pin I want. It shows the rename altered no values.